Today there is no way to turn a picture into an animation from inside the editor. The File menu offers New, Open, Save and Export, but nothing brings an image in, and dropping a PNG, GIF, BMP or JPEG on the window is ignored. Only animation and playlist files are accepted. Users want to bring pictures in from the File menu (as "Import…", Ctrl+I) or by dropping one on the window. The frames should become a fresh animation, the way New does, or be inserted after the current frame. Import should be offered only when starting a new animation is possible.

The window already routes File menu extras through extraEnabled and runExtra, and it handles drops through droppedFile and dropEvent. droppedFile accepts a path only if it is a playlist (.pat) and Command28 is available, or an animation (.led) and Command17 is available. dropEvent then hands that path to openPath. Pictures fall through and return an empty string, so the drop is refused. The import dialog is probably ready to use: importFramesDialog takes a path and hands back an optional ImportChoice with frames and an insert-after-current flag. Form1 gets importFrames to apply that choice. What is missing is the wiring in this window.

I gate everything on form_.available(Ctl::Command18), the same check New uses. Replacing the open animation is what New does, and that control already knows when a run or another state forbids it. Export uses Command20 in the same way, so this follows the existing pattern. Reusing openPath for pictures would be wrong because that path loads .led files. Instead I add one importPicture(path) helper and call it from both places. The menu passes an empty path so the dialog asks for a file, and a drop passes the dropped file. The helper checks availability again because a drop can arrive after state has changed. It calls refresh() afterwards whether or not the dialog was cancelled.

A small isPicture test recognises .png, .gif, .bmp, .jpg and .jpeg without regard to case. Files that match one of these suffixes make droppedFile accept the drop only while Command18 is available. dropEvent then picks import or open by that same test. Form1::importFrames probably handles the unsaved-changes prompt and the frame limit. Elsewhere, Extra needs a new Import value with the text "&Import…" and Ctrl+I, and it goes before Export in the File layout.

Tests should check several things. A dropped .PNG is accepted while New is available and refused during a run. A dropped .led still goes through openPath. The menu item's enabled state follows Command18. Cancelling the dialog leaves the animation unchanged.